Adding a record or database outside a bulk write is slow: every lone add works out the next object id from the file again, a look-up per database. Bulk writes remember the next id, but forget it when they end. Every add should reuse the known next id. It must still never hand out an id that another process or connection has used in the meantime. Each object in a volume has to keep an id of its own.

Today `NewObject` uses the cached `nextId_` only while `bulkWrites_ > 0`. It sets the cache only then, and `LeaveBulkWrite` clears it when the count drops to zero. The cache is safe in that case because the bulk write holds the file's write lock, so no other process can add objects. A lone add gets no such guarantee, so it falls back to the full look-up every time.

I want to keep `nextId_` across all adds and check it with the data version, which already has a statement. I'll store the version seen at the last add in a new `idVersion_`. If the version has changed, another connection has committed, so I drop the cache and look the id up again. That check only means something under the write lock. So a lone add, one where `sqlite3_get_autocommit` is true, wraps its work in `BEGIN IMMEDIATE`/`COMMIT`. An add inside a bulk write or a caller's transaction does not open one.

On failure, I roll back only while a transaction is still open. I move the body into its own helper and add a small `Run` for statements that return no rows. If a rollback leaves `nextId_` pointing past an id that was never used, that only leaves a gap, not a reused id. One thing to watch: the data version does not move for writes made on this same connection. The existing test that raises the id floor through `Connection()` therefore has to do it through a second connection. A new test should show an object added by another writer with the next id. After it, this connection must skip that id, and the write after that must take the following id again.